The dipole commands (row model, fit, refit and the chain laying) read an image's region exactly as it was set, even when it runs past the image edges or lies wholly off the image. In those cases the chain is laid partly or wholly outside the pixels. A region wholly off the image also leaves nothing to compare, so every model costs the same and the fit quietly does nothing useful. The commands should work on the region cut to the image, treat no region as the whole image, and refuse clearly when the region holds no pixel.

Today `segment_row_model`, `refuse_fit`, `dipole_fit_cost` and `dipole_refit_cost` all take `roi()` as stored. The chain's endpoints come from `lay_dipole_chain(r.left, r.top, r.right, r.bottom, ...)`, so a region hanging off the image puts dipoles at coordinates with no pixel beneath them. The cost loops go over the image's own pixels and test `outside_roi(r, i, j)`, so the sum and the chain can disagree about what the region is. When the region misses the image entirely, the comment already admits that "every model costs 0" and the fit has nothing to move. `roi_pixels()` gives the region cut to the image, with none set standing for the whole image. That is the rectangle I want everywhere the region is read here.

I replace each `roi()` read in this file with `roi_pixels()`, so the chain and the cost sums use one clipped rectangle. I also put a guard in `refuse_fit`. If the clipped rectangle is empty (`r.right <= r.left || r.bottom <= r.top`), the fit refuses with a message asking for a region on the image. That check has to come before the existing early return in `refuse_fit`. Cutting to the image is better than refusing any region that only partly overlaps, because partial overlap is a normal selection.

The UI side needs the same clipping in `dipole_chain` and an earlier refusal that names the command and the set region, so the user sees which coordinates are wrong. Tests should run the region variants on the dipole commands: none set, wholly outside, partly outside, and whole. For "none set", the result should match "whole". For "partly", the chain should lie only on the clipped part. For "outside", the command should be refused, not fitted.